During an import, a value that appears in a column for the first time and then shows up again a row or two later is read twice. Typical cases are a parent named on the rows of its offspring, or siblings born together. The column memo only keeps values from their second sighting on, and it stops keeping them in ID-like columns. Reading such nearby repeats only once would make import checking faster, while a column should still cost little memory.

At the moment, CBioImportCellMemo keeps a reading only through Keep, and AddRow calls that only when the value was met before. Find looks only in the open-addressed table. A value seen for the first time therefore leaves nothing behind, and its repeat on the next row is read again. In columns of IDs and parents the memo soon stops keeping values at all, because most of them never come back. That is the very case where a parent recurs across a run of adjacent rows. I don't want to loosen the main table's rule that a value is kept from its second sighting on, because that rule keeps the memo bounded against columns full of unique values.

So I'll add a small direct-mapped side store of 64 slots, indexed by hash modulo the slot count. Each slot holds the hash, the length, a fixed text buffer of kLongestText and the reading, and each new entry overwrites whatever held that slot before. The store is allocated lazily on the first KeepRecent, and texts longer than kLongestText are skipped. Find falls back to FindRecent whenever the table misses or is empty, comparing hash, length and text, so two texts that share a hash are still told apart. In AddRow I'll call KeepRecent for values that are neither known nor met before but are distinct. Tests should pin down several things: same-hash texts kept apart, the value met last in a slot replacing the one before, most immediately preceding values found again, old values gone, and overlong texts not kept.